The fault test for half-finished handshakes only checks that other players are still served while those connections hang. It never checks that the gateway eventually drops them, so a stalled peer could hold a slot for ever without the test noticing. The test should confirm the gateway closes them within a bounded time and keeps serving afterwards.

Right now HalfFinishedHandshakesDoNotBlockOthers opens a set of held sockets that never finish the handshake. It joins "erin", checks she is served, and then the test itself closes every held fd. That only shows the stalled peers don't block a fresh player. It says nothing about whether the gateway ever gives up on them. If the preamble timeout regressed or were removed, the test would still pass.

Instead of closing the fds straight away, I'll wait on each one with poll for POLLIN, up to a shared deadline. The gateway's preamble timeout is 30 s, so I'll set the deadline at 45 s to leave slack. If a read then returns 0 or an error, I count that connection as closed by the gateway. I'll compute the time left per fd from the single deadline and clamp it at zero, so the total wait stays bounded even with many fds. Once the loop finishes, I'll expect the count to equal held.size() and check that "erin" is still served afterwards. That also covers the cleanup path not disturbing live players. Poll needs <poll.h>.